The station reader holds its own copy of the threshold type, 25, above which a station marks no stopping cell. The test generator hard-codes the same 25 literally. These copies can drift apart from each other and from the rest of the cell model. The threshold should be defined once, in the shared model, and every place that asks "does this station type stop?" should use that single definition.

Right now regola_stazione compares riga.tipo against a file-local constant kTipoSenzaCelle. Only when the type is below it does it check, with cella_esiste, that the stopping cell exists and then write the cell. Nearby readers in the same refactor are moving cell encoding into shared model headers: byte_pendenza replaces a local kPiano, and codifica_rallentamento replaces a local scrivi. This file should follow the same pattern. I drop the local constant and its comment line, and compare against kPrimoTipoSenzaFermata, which probably lives in model/griglia.h. I swap the include of model/arrotonda.h for that header, since nothing here seems to round anymore. That is worth confirming when it compiles.

The comparison stays strictly less-than. Whatever value the shared constant has, it must match the old 25, so that types up to 24 still write a stop and 25 upward do not. The test generator's tipo < 25 guard should switch to the same constant so that it keeps reserving the stopping cell and the four cells before it. A regression test should cover a station of type 24 and one of type 25. It should pin down that only the first is checked against cella_esiste and can raise kErroreOggettoTrenoFuori.